When the colour base file can only be read in part at startup, the window never writes it back at closing. That protects the file from being overwritten with an incomplete list. But if the user then presses "Сохранить" in the base view, the file holds the whole list. Colours added after that are still silently dropped at closing. Once the user has saved, closing should save again.

At present TForm1 keeps a private m_baseLoaded, which it sets only after FormShow's loadBase returns. saveBaseIfLoaded writes at closing only when that flag is set and the base file exists. TForm2::Button2Click calls saveBase directly but has no way to tell TForm1 that the file now matches the list. So after a failed load, such as the I/O error a link to /proc/self/mem produces, the flag stays false for the whole run. I would rather move the state than add a second flag in TForm1. The list and its "save" button belong to TForm2, so TForm2 holds m_listInFile with listInFile() and setListInFile(). FormShow sets it after a complete load, Button2Click sets it after saving, and saveBaseIfLoaded asks Form2. The existing condition that the file must still exist stays, so a file deleted during the run is still not recreated at closing.

The test should start with the unreadable link and check that the error message appears. It then removes the file, adds ABCDEF, saves from the base view and checks the file content. Next it adds 123456, closes, and checks that both entries were written.